Findings from the control-record checks tell the user only which record and field failed and which message applies. They never say what the field actually held or what was expected. A wrong record count, a mismatched check digit or a value that breaks a list rule therefore sends the user back into the file to find the offending text and work out the right one. Each control-record finding should carry the field's value as read. Where an expectation is known, the finding should also carry it: the rule's text, the computed check digit, or the record's own number for the count. Header and detail checks should get the same treatment, so reports read alike throughout.

Today every call to Report in the control-record checks passes the rows, the record number, the PreparedField and a message, and nothing else. CheckNumber, the date, identity-number, check-digit, text and filler branches of CheckControlRecord all have the value in hand as a string_view, but it goes no further than the test. The expectation is also at hand in each case and is dropped in the same way. For the list and forbid rules it is rule.text. For the check digit it is what ExpectedCheckDigit holds. For the record count it is `record` itself, because the count includes the header and the control record and so equals the control's own number.

I am extending the field-level Report to take the value, plus an optional expected text, rather than building a detail object at each call site. The type checks need a separate helper because they report against the first character of the line and not against a field. At the field level one widened signature keeps every call uniform. The header and detail checkers get the same value-plus-expected arguments.

Several details need care. The record count's expected value is a temporary std::string, so it must go through rows.Keep to outlive the call, just as the filler-length message already does. Findings about bad characters, date format or filler carry the value but no expected text, because there is no single right answer to show. For the check digit I pass expected.Text(). I should confirm what that returns when no identity number has set it yet.

A test should pin down several findings. A control record with a wrong count should report the value as read and the record number as expected. A wrong check digit should report the computed digit. A forbidden number should report the rule text. A non-digit count should report only the value for its character finding, since the count check still runs after a failed digit test.